The startup benchmark source does not follow the project's formatting conventions. Function bodies open their braces on a separate line, a one-line function sits next to multi-line ones, and the BENCHMARK registration for the Periolex start case is packed into one overlong chained line. The include order also differs from what the formatter expects. Other sources and benchmarks have the same drift. Each time someone runs the formatter over the tree, these files show unrelated churn, and that hides real edits in review. The file should match the formatter's output, with no change in behaviour.

Today the file places the opening brace of ShowBareWindow, ShowPeriolex, the InChild template, BM_PeriolexStart and main on its own line. BM_BareQtMainWindow is a single-line body. The BM_PeriolexStart registration chains ArgName, two Arg calls, Unit and UseRealTime on one line. In the include block, "app/CPeriolexApp.h" comes before <ModalSeam.h>. The configured style puts attached braces on function definitions and expands short function bodies. It breaks long method chains one call per line. It sorts includes within a block, so <ModalSeam.h> goes first. The same drift probably affects the app sources, where the PreTranslateMessage brace and the CatalogueFormat/CPeriolexDoc ordering need fixing, and the other benchmark file with Catalogue and BM_RecordCommand. I apply the same formatting there as well.

I could hand-tune these few spots, or add format-off markers to keep the compact one-line registration. I would rather take exactly what the formatter produces. Any hand exception comes back as churn on the next formatting run, and the goal is that a run of the formatter is a no-op. Include reordering is the only change that could matter at compile time. <ModalSeam.h> is moved before the app header. If the app header relied on anything ModalSeam provides, that order would now hide a missing include in it, so CPeriolexApp.h probably still deserves a look.

Nothing semantic changes. The fork-based InChild loop stays as it is, and so do the splash argument handling and the registered benchmark arguments 0 and 1 with millisecond real-time units. No new test is needed. The check is that the benchmarks still build and list the same cases, and that running the formatter over the touched files produces no further edits.